In the account statement, the running balance can land on zero except for the binary leftover of decimal amounts (0,1 + 0,2 − 0,3). It shows as 0,00, yet the side column still says "B" or "A". A balance that shows 0,00 should carry no side.

BakiyeHesapla keeps a running double of BORC minus ALACAK and writes it to BAKIYE row by row without rounding, which is intended. It then picks the side in D straight from that raw double: "B" above 0, "A" below, a blank only when it is exactly zero. Decimal amounts are not exact in binary, so a statement that returns to zero can leave something like 5.5e-17. That displays as 0,00 but gets a side. The fix is to decide the side from the value rounded to cents, meaning std::round of the balance times 100, divided by 100. BAKIYE itself stays unrounded. I don't compare against an epsilon, because the rule should match what the user reads, which is two decimals. Rounding to cents does that directly, and the cmath header has to come in.

The header comment should say "blank at 0,00" instead of "exactly 0". The rule test's 10.005 row moves to 10.1, which is probably because 10.005 − 10 would now round to 0,00 and the old case would be muddied. It also gains a 0.2 row and a 0.3 row whose sum gives a blank side while the exact running value is kept.